Our text helpers cannot lower-case a string with full Unicode rules. Paths and names with non-ASCII letters need to compare case-insensitively, and ASCII-only folding gets them wrong. We need a lower-case helper that handles all of Unicode and tolerates invalid UTF-8.

The text namespace already decodes UTF-8 with next_code_point and encodes with append_utf8, as the trimming and white-space splitting code relies on. Invalid bytes decode to U+FFFD, which is the behaviour I want: bad input comes out with replacement characters rather than failing. For case mapping I am bringing in utf8proc's utf8proc_tolower instead of building my own tables. ASCII takes a fast path with a byte range check. Everything else goes one code point at a time.

utf8proc_tolower only does simple one-to-one mapping. U+0130 (İ) is the one upper-case letter whose full lower case is two code points, so I special-case it to "i" followed by U+0307. The header comment should say that invalid input is replaced first. The tests should pin down ASCII, É, KELVIN SIGN to k, İ, Σ to σ with no final-sigma context, and an invalid 0xFF byte coming out as U+FFFD. The build must also link utf8proc.